Today every open window lives in one shared, process-wide set. The bench program and each test therefore reach into the same global state. A test that forgets to unload leaks windows into the next one, and no caller can own its windows separately. Each program or test fixture should own its set of open windows, with a clear lifetime.

Right now main calls the free functions Windows::Show and Windows::UnloadAll. It shows frmFront and every window in the all-windows walk through them, then unloads everything at the end. The tests do the same through Windows::Load, Unload, IsLoaded and Find. So the open-window table is probably a hidden global. That couples every caller and makes per-fixture cleanup rely on discipline. I am turning that table into an object, Windows::Registry, with the same operations as members. In main I construct it right after QApplication and SetUpApplication, so it is created after the application object and destroyed before it. Every Show and the final UnloadAll go through that instance. The static, table-level queries stay as free functions, because they describe the kinds of window rather than open ones: Windows::Names, ReachOf and Table.

Helpers that open or look up windows now take the registry by reference, such as Open, MeasureOpen, ShowFrontWithPanel and the stacking query. I also need to check that anything inside the window code that used to reach the global, such as the close-box unload path, now finds its owning registry. Tests should pin down a few things. Closing a dialog unloads only that entry in its registry, and IsLoaded turns false for it. A second Show creates a fresh window parented to front. UnloadAll in cleanup leaves nothing behind for the next test.